The power-loss test `WriteRacingASaveKeepsAcknowledgedWritesAtEveryCall` can lose its point on a loaded machine. The writer thread can finish all its writes before the saver completes a single save, so no captured copy ever shows a save racing the writes. The test then passes without checking anything. It should reliably exercise at least one save that overlaps the writes, and it must not hang if a save fails.

Right now the writer thread loops over `kWrites` writes, updating `begun` and `acked`. The saver loops calling `db->save()` and bumps `saved` to the `acked` count it read before each save. Nothing links the two threads' progress. Under scheduling pressure the writer can run to completion before any save returns. Every save then happens after all writes, and the racing case the test is named for never occurs. I'll make the writer pause once, at `i == kWrites / 2`, and yield until `saved` is nonzero. That guarantees a completed save that holds some writes while the remaining half are still to come. Pausing at every write would serialize the threads and remove the race, so a single midpoint gate is the lighter choice.

The hazard is a deadlock. If `save()` fails, the saver's `ASSERT_TRUE` returns from its lambda, `saved` never moves, and the writer would spin forever. So I'll record the save result in a new atomic flag before asserting, and the writer's wait loop will also exit when that flag is set. A failing save then surfaces as a test failure rather than a hang. The existing checks on each copy stay unchanged.